Peaks mode of a pattern set uses far more memory than it should when the set has many patterns. Every pattern gets a full score map of its own, and every pattern's OutputBMP is filled with a copy of the main image even when no maps are asked for. Large sets of same-size patterns therefore cost memory in proportion to the pattern count. In the common peaks case, the memory should track the distinct pattern sizes instead. The listed matches and their refinement should stay as they are, and equal-score matches should come out in a fixed order. OutputBMP should stay empty when maps are not kept.

Today RunNgcSetJob builds one TCorrel2 per pattern and always assigns the main image into its OutputBMP. It does this even when only peaks are wanted and the map part of the output is left null. For every pattern with a positive position range it also allocates a TNgcScoreMap of w×h. If the pattern has more than one variant, it adds a per-position variant index. Peaks are then listed pattern by pattern, stable-sorted by score, suppressed, and refined against that pattern's own score map. With dozens of same-size patterns, that means dozens of copies of the main image and dozens of float maps that are only read for peaks.

The image copy is simple to fix. I only Assign the main image when a map is actually produced, which is when the job is not in peaks mode or KeepMaps is set. The request's comment then has to say that OutputBMP stays empty otherwise.

For the score maps, I don't want to change the engine's output contract per pattern. The cheaper idea is that patterns of one size point at the same Scores and Variants buffers. The engine then keeps the best variant across all of them at each position. That holds only when the result cannot tell the difference. KeepScores and KeepMaps expose per-pattern data, so sharing is off for them. What sharing loses is a peak of one pattern sitting at or next to a better peak of another pattern of the same size. The boxes of such peaks largely coincide, so with MaxOverlap below 0.5 the suppression would probably drop them anyway. That is my reason for the threshold.

The first pattern of a size owns the buffers, and later ones record it in ScoreOwner and copy its outputs. The owner needs a variant map even if it has one variant, so I fill it with its FirstVariant, and I update the owner's output to point at it as well. Listing skips non-owners and takes each match's pattern from the variant at its position, not from the loop index. The stable sort used to give ties a pattern order only through insertion order, and that no longer holds. So the comparator now orders by score, then pattern, then row-major position. Refinement looks up the owner's map. A map written by several variants, whether shared or one pattern's own multi-variant map, holds other variants' scores next to a match. So RefineNgcMatches gets a flag telling it to recompute the 3×3 grid from fractional scores at whole pixels in that case.

Other parts follow. The engine's grouping has to detect shared outputs by comparing Scores.Bits and count variants per output slot, not per pattern. Otherwise a single-variant pattern would write directly over another's scores instead of merging. The per-tile Written flags also become per output. Patterns with w or h not positive still get nothing.

Tests should compare peaks results with sharing against the same request with KeepScores set, including for MaxOverlap at and above 0.5. They should use sets mixing sizes, single- and multi-variant patterns, and masked variants. They should check that each match names the right pattern and variant. They should check that equal scores come out in pattern and then row-major order. They should check that refined positions of multi-variant patterns are sensible, and that OutputBMP is empty without KeepMaps.